The node-update JSON reader reports the kind of its first fault through an error result, but no caller uses that kind. Callers only need to know whether a text reads as a node update. The reader should give a plain accepted-or-refused answer that callers cannot quietly ignore.

Today the header declares two overloads of read_node_update_json. One returns Result<NodeUpdate> and the other returns Result<void> into an empty NodeUpdate. Inside, the reader records an ErrorKind at each fault: json_trailing for trailing text or trailing commas, json_length for a short array, a duplicate-key fault, and unexpected tokens. Callers such as the test helpers only check .ok() and read .value(), so that bookkeeping goes unused. I'm collapsing the API to a single [[nodiscard]] bool overload that reads into `update`. I keep the out-parameter form because it already exists and avoids needing a Result type. A caller that wants an owning value can wrap it in std::optional itself, and the test helpers probably end up with a small read_update that does exactly that. The header then no longer needs common/result.hpp.

The reader changes along with it. Each fault becomes a plain false. Trailing-comma and length checks fold into stricter structure: the array takes exactly one element per field, in field order. After a refusal, `update` still holds whatever was read before the fault, and the comment must say so. Tests should pin that the same texts stay accepted or refused: trailing commas, short and long arrays, duplicate keys, trailing text after the value, and a text cut off after a backslash with no read past its end.